The CDDB menu's Submit command is always enabled. It stays clickable when nothing suitable is selected in the music view, and then it silently does nothing. It should be greyed out unless the current item is an album, and enabled as soon as an album is selected. The CDDB Settings and Batch Scan/Query commands should go on opening their dialogs from the main window. Nothing in the tests checks this menu wiring today.

Right now acCddbSubmit is registered with SetCommand and only an action lambda. That lambda casts MusicView().CurrentItem() to TMusicItem and asks it for GetAlbum(). If it gets no album, it just returns. Because no enable predicate is given, the action probably stays enabled all the time, so the user gets a menu entry that quietly does nothing. I'll use the enabled-state overload of SetCommand, the same kind of predicate other commands probably use, so the action's state follows the selection. I'll also change the action to a direct dynamic_cast<TAlbum*> on the current item. Both the action and the predicate then use the same check, and they can't disagree. It does narrow behaviour: a track or other item whose GetAlbum() returned an album no longer counts. I want Submit to apply only when the album itself is current, so that is intended, but I should check that nothing relies on submitting from a track.

The test belongs in the Cddb2Batch fixture, which already sets up the window, tree and list. It should first confirm Submit is disabled with no current album. Then it should pick an album inside an artist folder (tree row 2 under the first root, first list row) and confirm Submit becomes enabled. It should also trigger acCddbSettings and check the nickname field shows "tester", which means the settings are wired through. Then it should open the batch dialog and close it with acClose. At the end, it should assert that no unexpected messages were raised.